A workstation whose clock is set wrong gives no sign of it. Nothing tells the user, so a machine hours slow or fast against the file server, or the database server, holding the register goes unnoticed, and the times it records in the History are off by as much. We want the user told when the clock is more than a minute off the register's: by how far, ahead or behind, which register, and whether the History's order is affected, which it is not. It should be told once per register per run, not at every activation or in every window.

Right now, activate on the register views checks the location, takes the lock reference, reopens the views, and returns true. Nothing compares this machine's clock with the register's. On a file register, the History entries are stamped by the workstation's clock, and a hand-set clock can drift by hours without anyone knowing. I want a check at the end of a successful activation. It measures how far this machine's clock is ahead of the register's and warns when the difference is more than a minute either way. "More than" matters: a minute or less stays quiet.

The measurement depends on the kind of storage. For a file register it probably means writing something beside the file and reading back the time the file server gives it. For a server register it means asking the server for its time. So I want the engine for the location to answer this, and the views should not try to work it out themselves. Because of that cost, I keep a static set of locations already measured and skip any location in it. That set keys on location rather than on the window, so a second window on the same register stays silent, and so does a later activation of the same one. The check also does nothing if the display view is not open or the engine cannot give an answer.

The message wording differs by kind. On a server, the server stamps the History by its own clock, so only order-independence needs saying. On a file, this workstation's times in the History are off by the skew, though the order and the use counts since a calibration do not depend on them. The amount is given in whole rounded minutes, as "3 hours 2 minutes", with the singular forms handled. To let tests control the clock, the views hold a clock reference, the system's by default, and setClock passes it to the display, finder and lock views as well.

The test sets the clock 3 hours 2 minutes slow. It expects one Exclamation dialog titled "Workstation Clock" that names the amount, "behind", the shown location, and the order statement. A second activation and a second window on the same register must raise nothing. A separate register with a clock 50 seconds off must also stay silent.